BroadcastSender::raise and BroadcastSender::lower each repeat the same open, read, modify, write and close sequence on a name's state file. Only the change to the state differs between them. The duplication makes the two easy to let drift apart, for example in how a failed open or write is reported. The wanted outcome is one shared path for read-modify-write of a state file, with both operations behaving exactly as they do now.

Today both methods return false when the sender is not valid. They open the state file with openStateFile (folderFd, fileName, true) and return false on a negative descriptor, then call readState, change the state, and close the descriptor. raise always writes: it sets raised, bumps generation and stamps raisedAtMs with nowMs(), then returns the write result. lower writes only when the state is currently raised. Otherwise it returns true without writing. I want a helper in the anonymous namespace, next to readStateOf, that owns the open, read, close and error handling. It takes a callable that edits the state and returns whether anything changed.

The helper's result is true when the callable reports no change, and otherwise whatever writeState returns. That keeps lower's "already lowered is success" behaviour. I chose a bool-returning callable over a plain mutator plus a comparison of old and new state. The callable is simpler and does not need equality on BroadcastState. The valid check stays in each method through a short-circuit, so an invalid sender never touches the folder. Tests should pin down several things. Raise bumps generation on each call and sets raised. Lower on a raised name clears the flag and leaves generation alone. Lower on a name that is not raised returns true and does not rewrite the file. Both methods return false when invalid or when the file cannot be opened.